Extracting a backup or an imported world archive has two gaps. First, an archive can carry an entry name with a NUL byte in it, in the entry's own header, in the central directory, or in an Info-ZIP Unicode path field. Today that name is cut short at the NUL, so the entry lands under a different name from the one the archive holds. Such archives should be refused with the usual invalid-file-path message before anything is written, and a restore from one should leave the server as it was.

Second, a FIFO or a device named like an archive can make extraction, the Unix-origin check or a restore wait indefinitely. It should be refused at once with "<name> is not a regular file, so it cannot be read as an archive".

Today `made_on_unix` opens the archive with `O_RDONLY | O_CLOEXEC` and then calls `fstat`, and extraction probably opens its file in much the same way. A plain open of a FIFO does not return until something opens the other end for writing. So a `base-….zip` that is really a FIFO makes the check, and any restore that starts from it, hang. A symlink to `/dev/zero` opens fine but is not an archive, and it should get a clear answer. The fix is to look at what the file is before or while opening it without blocking, and to refuse anything that is not a regular file, using the sentence that names the file. `made_on_unix` should simply answer false for such a path.

The NUL problem comes from the reader handing names over as C strings. The name `world/level.dat\0junk` comes out as `world/level.dat`. The name may sit in the local header, in the directory record, or in a 0x7075 Unicode path field, which the reader uses in place of the header name. These can differ from one another, so checking only the name the reader hands back misses the cases. I plan to read the central directory myself using each name's recorded length. For each entry I follow its local header offset, using the ZIP64 extra field when the 32-bit offset is 0xFFFFFFFF, and check every name and Unicode path field there too. Doing this in one pass over the whole directory before extracting anything gives the outcome I want. Checking each entry as it is extracted would leave earlier entries already on disk.

I also have to handle edge cases. The ZIP64 field stores only the values that overflow, in a fixed order, so I skip the sizes that come before the offset. A directory record that is cut short should not read past its end. A Unicode field with only its version byte and CRC has no name to check. The existing `made_on_unix` logic, which walks the end record, can probably share this directory reader so the archive is parsed only once.

Testing needs hand-made archives, because `zip` will not write a NUL into a name. I'll write a small builder for stored entries. It takes separate local and central names, optional Unicode path fields carrying the CRC-32 of the header name, and an option to give the offset through ZIP64. As a control, the plain name with a ZIP64 offset must still extract both entries. This shows that the pre-scan follows ZIP64 and does not refuse ordinary archives.

For each of the five placements of the NUL name, the test puts a good entry first. It then asserts the `kInvalidFilePath` message and an empty output folder, meaning not even the first entry was written. A restore from a backup holding such a name must return the same message and leave the server snapshot unchanged.

For the FIFO, the test runs the call on an async thread and waits five seconds. If the call is still stuck after that, the test keeps opening the FIFO for writing without blocking so the thread can finish. The test then fails cleanly instead of hanging the suite. It covers `extract_zip` on the FIFO, `made_on_unix` on it, `extract_zip` on the `/dev/zero` link, and a restore whose base archive is a FIFO. The three calls other than `made_on_unix` must return the exact sentence, `made_on_unix` must answer false, and after the restore the world's `level.dat` must still read "current".